The crawl controller behaves badly in three failure cases. When the crawl thread hits an exception, the window's buttons are not restored: Pause stays enabled and Start and Reset may stay disabled, so the user cannot continue or reset. When the controller thread cannot be started, Start is left unusable. When a finished fetch slot's URL no longer has a record, the crawl loop stops sleeping between checks and spins until the loop ends. The controller should also hold no pointers to records once it is destroyed. After any failure the crawl should be left cleanly resettable.

Today `CrawlThreadProc` runs `RunCrawlLoop` inside a try block, and the button updates sit inside that same block after the loop. These are Start when records remain undone, Pause off, and Reset when no reset was requested. If anything throws, the catch only prints a line to stderr. The buttons keep whatever state the loop left them in, the worker slots are not stopped, and the window is not re-enabled. The comment promises that a failed crawl stays resumable, but the user has nothing to press.

I want the catch to do real recovery. It should stop the used slots, free them through `FreeSlotsAfterLoop`, and enable the window again. Then the button logic moves after the try/catch, so it runs on both paths. I'm putting the recovery in its own private method on the controller, declared next to `FinishCrawl` and `FreeSlotsAfterLoop`. Freeing the slots and re-enabling the window get their own try/catch, because a second exception there must not leave the thread either. After recovery the crawl may be partly collected, so I'm rewording the comment to say it can still be reset rather than resumed.

`Start` has a similar gap. When creating `m_controllerThread` throws, it clears `m_controllerRunning` and returns false. The buttons probably already show a running crawl at that point, so I restore them: Start on, Pause off.

The spin has a different cause. In `CollectFinishedSlots`, a slot that is busy and finished but whose `m_uri` has no record in `m_recordIndex` is skipped with a `continue`, and it stays busy and finished until the loop ends. `WaitForWork` returns as soon as any slot is busy and finished. Such a slot therefore satisfies the predicate on every wait, and the 200 ms timeout never applies. I could free the slot on the spot. But the existing comment says it is freed when the loop ends, and I'd rather not change that lifecycle. Instead I keep a per-slot flag, `m_orphaned`, sized `kSlotCount`. `CollectFinishedSlots` sets it when the lookup fails, the wait predicate ignores flagged slots, and `FreeSlotsAfterLoop` clears it along with `m_busy` and `m_finished`. The flag lives with the other controller state and is zero-initialised, so a new controller starts clean.

In the destructor, the slot threads are joined, but `m_pending` and `m_dispatched` still hold raw `CUrlRecord*`. The records may be freed after the window closes, so I clear both containers there and leave no dangling pointers behind. I should also check the destructor's callers: nothing should read those containers after teardown anyway.

Tests should pin down each case. One sets a slot busy and finished with a URI that has no record, runs `CollectFinishedSlots`, and checks two things: the slot is flagged, and `WaitForWork` then waits instead of returning at once. The flag should be gone after `FreeSlotsAfterLoop`. A second test makes the loop throw and checks the final state: slots no longer busy, window enabled, Pause disabled, Reset enabled, and Start enabled while undone records remain. If it is feasible, a third forces thread creation in `Start` to fail and checks that Start is enabled again.